Every piece of code that handles a document node's kind uses a bare number: 0 and 1 for Excel cells, 2 for element text, 3 for attribute values. The meanings live only in comments, so a wrong number slips through without error. The kinds should be named and checked by the compiler. The probe output must stay exactly as it is.

Today Node::tag is a std::uint8_t, and callers test it by number. In cmd_open, the probe writes the raw tag into the JSON. It then treats `n.tag <= 1` as meaning "a cell", and only then adds cell, style and sst. It also adds "sst" only when `n.tag == 1`. The ordering trick in `<= 1` is the fragile part. A fuzz check does the same with `>= 2`. The writer compares against 1, 2 and 3, and the readers set 0 to 3.

Once tag becomes a scoped enum with the values 0–3 pinned, these comparisons no longer compile. So every caller has to move to named values or to a shared is_cell helper, and I'd rather have one predicate than repeat the two-value test. A scoped enum won't convert to int implicitly. In the probe, I'll cast it explicitly so the JSON keeps printing 0–3, which is also why the numbering is fixed. A test should confirm that the probe still prints the same numeric tags. It should also check that sst appears only for shared-string cells, and that cell and style appear for both cell kinds.